When something outside the program changes the window, the program should put it back to its design size every time. Today it does not always do so. Setting the same size twice, or going back to a size the window had before, can be left alone. A maximize done by the window manager may be missed, especially the second time, and a fullscreen the window manager makes is not noticed at all. This should work under window managers that maximize windows on their own, such as fluxbox, and under ones that keep to the frame, such as icewm. It matters because the drawing assumes the design size.

Today `KeepSize` runs as soon as a size change is reported. It marks the window dirty and reads the size with `SDL_GetWindowSize`. It takes the maximized state from SDL's own `SDL_WINDOW_MAXIMIZED` flag. It passes all of that to `sizeKeeper_.AskBack`. If the keeper wants the design size back, it calls `SDL_RestoreWindow` when the flag said maximized, then `AskForDesignSize`. On X11 that resizes the window through `XResizeWindow` directly.

The state it reads can be stale. A window manager sets `_NET_WM_STATE` only after it has configured the window. So the property event can arrive in a later pump than the size event, and SDL's flag does not yet say maximized when `KeepSize` looks. SDL also knows nothing of a fullscreen the window manager made. The keeper is then given a wrong picture and may take a maximize for a size the window manager holds. `SDL_RestoreWindow` also goes by SDL's flag, so it will not undo a maximize SDL has not heard of. The input translator adds its own gap. It drops `SDL_WINDOWEVENT_SIZE_CHANGED` whenever the new size equals the design size, so the keeper never sees the window come back. Without that, it cannot tell a size set again from outside from one a window manager is holding.

My plan is to stop acting at event time. I will only note that the size changed in `sizeChanged_`, and look at it in `PaintIfNeeded` before the dirty check. By then the pump has drained and several events have come together. The caller that used to call `KeepSize` probably now sets `sizeChanged_` and marks the window dirty; that still needs checking.

A new `LookAtSize` reads the state and hands it to the keeper. The state comes from `CurrentState`. On X11 it reads `_NET_WM_STATE` from the server with `XGetWindowProperty`, up to 64 items. It trusts the data only when the type is `XA_ATOM` and the format is 32, and reads the items as longs. Either maximized atom counts as maximized, and `_NET_WM_STATE_FULLSCREEN` counts as fullscreen. The data is freed with `XFree`. Without X11, or without window-manager info, it falls back to SDL's flags. `AskForDesignSize` takes the maximized state it was given rather than asking SDL again. On X11 it removes the maximize with a `_NET_WM_STATE` client message sent to the root window, source marked as an application, before the resize. Otherwise it keeps using `SDL_RestoreWindow` and `SDL_SetWindowSize`.

I considered just waiting longer for SDL's flag, but nothing says when it will catch up. I also considered keeping `SDL_RestoreWindow` on X11, but it would ignore a state SDL has not heard of. Reading the server's property is the only source that is current.

Other pieces change with this. The translator must let every `SDL_WINDOWEVENT_SIZE_CHANGED` through as `Reshaped`, falling through to the maximized case. The display's error handler, which ends the program on any refused request, will let `BadImplementation` pass with a message, since that is the server failing on its own side.

The tests should pin down that the window is put back every time:
- a series of outside resizes, including the same size twice and a return to an earlier size, each settling at 516 x 386;
- a maximize done twice, each put back;
- after each case, a fence run with no further size changes, so the program does not keep fighting the window manager.

The window-manager tests become parameterized so they run under both fluxbox and icewm.